The GB18030 character rule never reports bytes as invalid. It takes 0x80, 0xFF, a lead byte followed by 0x7F or a control, and a broken four-byte sequence as valid characters. So when a roster's names are checked against the encodings they might be in, GB18030 always passes, and it cannot be told apart from the others. GB18030 and GBK (936/54936) should be checked as the standard defines them, rejecting what it forbids. Code pages of one byte per character still need names cut whatever their bytes, and the screen must still step through any line.

Today `gb18030_length` treats any byte that is not a lead as one character. After a lead, it takes four bytes if the next byte is a digit and two bytes otherwise, passing the count through `within`. That only ever returns a count or `incomplete`, never `invalid`. `code_page_character` sends every code page that is neither UTF-8 nor double-byte to this rule, so single-byte code pages share it. The roster code is moving to counting, for each candidate encoding, how many names are valid in it, and GB18030 is one of those candidates. A rule that accepts every input makes that count meaningless: GB18030 would tie or win on text that is plainly not GB18030.

I am making `gb18030_length` follow the standard. A byte below 0x80 is one character. A byte that is not a lead, meaning 0x80 or 0xFF, is `invalid`. After a lead I need a second byte or I return `incomplete`. If the second byte is in 0x40–0xFE but not 0x7F, the character is a pair of two bytes. Otherwise the second byte must be a digit, the third a lead and the fourth a digit, and each missing byte returns `incomplete`. The digit range sits below 0x40, so the pair test and the digit test never overlap, and the order of the checks does not matter. I am adding a small `byte_at` helper to tidy the casts. `is_digit` and the code page numbers are moving to the header because the roster code uses them too, for instance in `taken_code_page`.

The lenient rule still has a job. A code page of one byte per character tells us little about a file's real encoding, and a name there has to be cut somewhere whatever its bytes. The header says such names are cut as a GBK name would be. So I am keeping the old behaviour under its own name, `any_bytes_length`, rather than dropping it or returning 1 per byte. `code_page_character` becomes a switch on `rule_of`: the UTF-8 rule, the strict GB18030 rule, a pair at a code-page lead for other double-byte pages, and `any_bytes_length` in the default case. That switch relies on `code_page_rule` having a gb18030 enumerator distinct from the single-byte one. That probably comes with the header changes, but it needs a look. I am renaming `one_byte_a_character` to `is_single_byte` and `code_page_length` to `screen_step`, because that function is about stepping through a line on screen rather than cutting a name. Every caller of the old names has to be updated.

`screen_step` keeps its contract. It takes one byte per step in a single-byte page, and where the character rule says `invalid` or `incomplete` it takes one byte. That matters more now that the strict rule can return `invalid` for stray bytes: the screen must still advance and leave judgement to the converter.

There are a few edge cases. A lone lead at the end of the buffer is `incomplete`, not `invalid`, so a name split across reads is not rejected early. A lead followed by a digit and then ASCII is `invalid`. A lead followed by 0x7F is `invalid`. I assume callers never pass a `len` of zero, since `byte_at(b, 0)` is read first, as the old code also did.

Tests should cover several cases for `gb18030_length`:
- 0x41 → 1.
- 0x80 and 0xFF → invalid.
- 0x81 0x40 and 0x81 0xFE → 2.
- 0x81 0x7F → invalid.
- 0x81 0x30 0x81 0x30 → 4.
- 0x81 0x30 0x20 and 0x81 0x30 0x81 0x41 → invalid.
- A lead alone, lead plus digit, and lead plus digit plus lead → incomplete.

`any_bytes_length` should still give the old answers. `code_page_character` should be strict for 54936 and lenient for a single-byte page. `screen_step` should return 1 on invalid input.